Test processes in the same run share one X display (Xvfb). Sometimes a test process dies for no reason of its own. When JUCE checks its own focus it can touch a window that another test process has just closed. The X error that follows kills the bystander through Xlib's default error handler. Tests should not crash because of what a neighbouring process does on the shared display.

The test-side helper already opens a display connection with XOpenDisplay and keeps it open. On that connection it interns the window-manager atoms that JUCE only looks up, so JUCE never sends atom 0 and gets killed by BadAtom. There is still a second way to die. When JUCE checks its own focus, it looks at the window that holds the input focus and walks its parent chain. That window may belong to another test process that has just destroyed it. The resulting X error goes to Xlib's default handler, which exits the process. JUCE installs its own handler only in standalone apps, so under the test harness nothing catches it.

My fix is to install a process-wide handler, ignoreXError, that returns 0. I set it with XSetErrorHandler right after the display opens successfully, and only then. XSetErrorHandler is global, so this covers JUCE's own connection too. I prefer this over patching JUCE's focus lookup. The cost is that real X errors are silenced in tests as well. A test should probably check that a query on a destroyed foreign window leaves the process alive.